When the mechanism parameter requests run over a batch of WINs with the read cache on, each whole WIN record is loaded up front, every parameter hash included, even though the passes read only a few parameters of each WIN, and those few depend on whether the WIN is an anchor, a tracked tag or neither. The extra reads cost round-trip payload and cache memory for nothing. Afterwards, the cache should be forgotten for exactly what was loaded, so the cleanup matches the prefetch whether or not the whole record was asked for.

Today with_wins hands the batch to context::prefetch_wins, which, when caching and _whole, queues win::record_keys(mac): the whole record with every parameter hash. Otherwise it queues only the delivery keys. Afterwards context::forget_wins always forgets the whole-record keys, even when only delivery keys were loaded, so the two sides do not match. The passes themselves read only a known handful per WIN: for anchors NWK_CFG, TDOA_SCHEDULE, SYNC_SLOT and SF; for tracked objects the tag set (VEH_CERT through CATEGORY); for anything else STATIONARY, T2T_CFG, T2T_NO_ALARM and CATEGORY.

I will build the key list in with_wins. For each MAC I pick the parameter list by anchor_exists_by_mac, then track_obj_exists_by_mac, and use an empty list when not _whole. A second win::record_keys overload that takes parameters returns the delivery keys plus those parameter hashes, and adds the no-alarm set for T2T_NO_ALARM. So the not-whole case still loads exactly the delivery keys. The same list, kinds included, goes to redis.forget, whose signature changes to take key/kind pairs. The redis_client test call then has to pass kinds, and the two context helpers go away. A read outside the lists still answers correctly, because it simply goes to the server.

Edge cases: with caching off the list stays empty. I should check that prefetch and forget on an empty list are harmless. The existence lookups probably hit the project cache, but that needs a look. If something throws partway, forget still covers whatever was already collected. A test should pin down which keys are cached per kind of WIN, and that reads answer the same as from the server.